The I2C decoder's block-at-a-time scan carries its own copy of some fiddly bit logic. It builds the mask of samples from the current index to the end of the 64-sample block, runs the SDA and SCL edge detectors over that mask, and rewinds both detectors to wherever the run stops. The clock-polarity search repeats the "take the lowest pending edge" idiom. The SPI decoder is about to get a similar fast walk and would need all of this a third time. I want one shared, tested version of this logic, with decoding output left exactly as it is.

Today the inner loop takes each 64-sample block at base = i & ~63 and stops at next. It forms a mask from i to next, guarding the case where the block is a full 64 samples so that it never shifts by 64. It saves the Low and Latched flags of both detectors and calls stEdgeCursor::EdgesIn on the SDA and SCL masks. The leave lambda then has to undo this. When it stops before next, it restores the saved flags and re-runs EdgesIn over only the samples from i up to p. When p > i, it sets LastEdge from bit p - 1 of each line's edge word. To find the next clock edge, it isolates the lowest set bit, clears that bit and everything below it from ahead, and takes the trailing-zero count. ClockPolarity repeats the same three lines.

I plan to move the per-line part into a small value object, one per line. It records the block, the starting flags and the edge word, and its Leave method rewinds that one line to a given p. The caller also gets a helper that builds the i-to-next sample mask, and one that takes the first edge and clears it from ahead. I prefer a per-line object over a function that handles SDA and SCL together. The coming SPI walk probably pairs a clock line with a data line under different rules, and a per-line object fits that. It also shrinks leave to two calls that still return p, so the rest of the loop does not change.

The edge cases have to survive the move. The full-block mask must still avoid a shift by 64. When p equals next, the detectors are already right and must not be rewound. When p equals i, LastEdge stays as it was. The rewind must start from the flags saved before the scan, not from the current ones, because by then the detectors have already run to next - 1. Taking the first edge must clear every bit of ahead below it as well as the bit itself, and it must return the edge's offset within the block. The new header goes into both I2C files, and the SPI work picks it up later.

A test should decode I2C captures whose transfers start and stop in the middle of blocks, right at 64-sample boundaries, and at a block's last sample. The decoded results and the detector state after each stop should match a sample-by-sample run. ClockPolarity should still return the same polarity on the same traces.